The metar and taf commands each carry their own copy of the checks for --runway and --limit. The copies differ only in which manual page the error messages point to. Two copies can drift apart. The goal is one shared check that both commands use, with the same behaviour and messages as today.

Today ReadDecodeOptions in the metar code parses --runway through WeatherDecode::ParseRunway and validates --limit. An empty --runway sets METARAllRunways. A --limit that is not a number, or is not greater than zero, is refused. --limit without a runway is refused when METARRunwayHeading is below zero and METARAllRunways is false. The taf code does the same work against its own TAF globals and points to 'man taf' instead. I want one routine, declared in this header, that writes through reference parameters and builds the " See 'man <name>'." suffix from the command name. Taf can then call it as metarCommand::ReadRunwayOptions.

Metar-only work, such as setting showDecoded and skipForecast, stays in ReadDecodeOptions and runs after the shared call succeeds. One ordering detail has to hold. The runway is stored before --limit is checked, because the "used with --runway" test reads the heading. That means an accepted runway stays set even if --limit is then refused, which is what the comment records. Tests should pin down the exact refusal texts for both commands, including the manual name. They should also cover an empty --runway and --limit without a runway.